Saving a setting to the INI configuration file is fragile. If the configured path, or the link it follows, leads to a pipe, a device or a folder, reading can hang or use unbounded memory. A file the current user cannot write, for example one left by a run as another user, is judged only by its permission bits, so it is not reliably refused. Every save also goes through one fixed "name.tmp" file beside the target, so two programs saving at once can clobber each other's work. A save should read and replace only a regular file this user may write. It should fail cleanly otherwise, and concurrent saves must never collide.

Right now `WriteString` resolves the link target and asks `fs::exists`. It reads the whole file through an `ifstream` into a string and refuses only when `fs::exists` reports an error, the read fails, or `IsReadOnly` finds no write bit at all. `ReadText` opens whatever the path names. A FIFO blocks it, a character device can stream forever, and nothing bounds the size. `IsReadOnly` looks at permission bits alone. It does not ask whether this user, with this ownership, can actually write the file, so a file owned by someone else with only owner-write set passes. `ReplaceText` probes by opening `file.tmp` with an `ofstream`. That probe creates or truncates that exact name, then the new text is written there and renamed over the target. Two writers share that one name, and any unrelated file of that name gets destroyed.

The cause is that every step trusts a plain stream on an arbitrary path. I want the helpers from the platform file module instead. `CheckWritableRegularFile` decides up front whether the target is a regular file this user may write and reports why not through `FileProblem`. `ReadRegularFile` reads only regular files and caps the size. `WriteTemporaryFile` makes a freshly named file beside the target, with a prefix of the filename plus a dot. `RewriteRegularFile` is the in-place fallback. For the cap I pick 16 MiB, well above anything this program writes, so reading can neither hang nor exhaust memory.

I could keep the `.tmp` scheme and just add a pid or a counter, but that only moves the collision around. A temporary created exclusively with a unique name is the real fix. It also lets the probe and the write become one step, so I no longer create a file just to test whether I can. Likewise I could patch `IsReadOnly` to call `access`, but then the type check and the write check would live in separate places. A single check that covers type and writability is simpler, and the separate `IsReadOnly` goes away.

The edge cases are mostly in how `WriteString` branches. Only `NotFound` means "start from an empty document". Any other problem throws `IniWriteError`: a device, a pipe or a folder reached through a link, a protected file, or an unreadable one. So does a failed or oversized read of a file that passed the check. When no temporary can be made beside the file, as in a folder the user may not write, the file is rewritten in place. That keeps today's fallback, and it returns success only if `RewriteRegularFile` reports no error. Otherwise the old permissions are still copied onto the temporary, the temporary is renamed over the file, and it is removed if the rename fails. `WriteTarget` still follows links, so a linked configuration stays linked.

The code that picks where the configuration file lives probably needs the same rule. A file beside the executable that this user cannot write would otherwise be chosen and then lose every setting on each save. It should count as missing so that the fallback folder is tried. The file beside the executable should still be used as a last resort when nothing better exists. I need to look at that caller and any others that read this file.

Tests should pin down several things. A FIFO or a link to a folder as the configuration makes `WriteString` throw promptly rather than hang. A file over the cap is refused. A file that exists but is not writable by the user is left untouched and reported. A missing file is created holding just the new key. A pre-existing `name.tmp` survives a save unchanged. Two saves running at once both finish, and they leave a well-formed file with no stray temporaries.